An installation always writes what it installed and the pending-database marks into one profile's records, the ones it was built with and pointed at a single run folder. A plan whose files sit in another profile's run folder therefore gets its records written in the wrong place. Also, whether a replaced file is set aside for undo depends on a journal the installation only holds while a replace is running, so a copy or record write outside that window changes files with no way back. Records should follow the plan's run folder, and every replacement should be undoable.

Today `Installation` keeps a `ProfileRecords& records_` passed in through its constructor. The caller (and the test fixture, through `SetRunFolder("C:\\temp\\run")`) fixes which run folder it describes. `FaAggiornamenti`, `Replace` and `UpgradeDatabase` all read and write through that one object, whatever `plan.source` says. Separately, `Replace` builds an `InstallJournal` on the stack, stores its address in `journal_`, and resets it with a small `Detach` guard on the way out. `CopyAll`, `RecordFolder` and `MarkDatabasePendingBeside` check `journal_`. When it is set they call `Replace`/`SetAside` on it. When it is null, `CopyAll` falls back to `run_.files.Rename` and the two record writers set nothing aside.

So there are two problems. First, the records are tied to the wrong thing. A plan knows its run folder in `plan.source`, and that folder is where the profile's records belong, but the installation ignores it and writes wherever `records_` was pointed. A plan that comes from another profile's run folder records its installation and its pending database in the fixture's folder instead. Second, the nullable journal member is a hidden mode. Whether a file replacement can be undone depends on a pointer set as a side effect of being inside `Replace`, and nothing in the signatures says so.

For the records, I want a private `Records(plan)` that builds a `ProfileRecords` from `run_.files`, `run_.log`, `run_.settings` and `plan.source`, and a constructor without the records parameter. `FaAggiornamenti` uses one for `FoundInFolders` and `RecordInstallation`. `Replace` uses its own for `DatabasePending`, `MarkDatabasePending` and the undo's `ClearDatabasePending`, and `UpgradeDatabase` clears the pending mark through a fresh one. This only holds together if `ProfileRecords` keeps its state on disk and not in memory, so that separate instances over the same `plan.source` agree. I still need to check that, especially that `DatabasePending` after `MarkDatabasePending` through a different instance reads back right. An alternative would be one `ProfileRecords` member re-pointed per plan, but that keeps the same mutable hidden state I am trying to remove.

For the journal, I pass `InstallJournal&` explicitly to `CopyFolders`, `CopyAll`, `RecordFolder`, `MarkDatabasePendingBeside` and `UpgradeDatabase`, and drop both the member and `Detach`. `CopyAll` then always calls `journal.Replace`, and the direct `Rename` branch goes. The catch path that deletes unrenamed partials keeps working off `renamed`. `MarkDatabasePendingBeside(plan, false, journal)` inside `BestEffort` in `UpgradeDatabase` still sets the mark aside before rewriting it. Any other caller of these functions has to supply a journal now, and I need to look for one outside `Replace`. The header comment should say that each of these sets the old file aside in the journal before replacing it.

Elsewhere, `FolderWait::BeforeUnpack` currently takes `ProfileRecords&` and does the "already current after waiting" check with a plan rebuilt from names, sizes and CRC-32. That moves into a separate `FoundCurrent` that takes the records and the lease and requires matching SHA-256, with `BeforeUnpack` only reporting `waited`. Its callers and the code that builds `Installation` need updating to match. The fixture loses `records_` and `SetRunFolder`, and `Plan()` gains an optional `source`.

Tests should pin down three things. A plan built with another profile's run folder as `source` leaves its installation record and pending-database mark beside that folder and not beside `C:\temp\run`. A copy refused partway, or a failure in the database step, undoes the executables, the folder records and the pending mark, and clears the profile's pending flag only when it was not pending before. A fully successful run leaves the pending flag cleared in the plan's own records.